The vantor command line gives no way to back up the data folder or to restore it from a backup. Owners need a `sauvegarder` command that copies the data to one or more destinations (`--vers`). They also need a `restaurer` command that brings data back (`--depuis`, `--sauvegarde`, `--remplacer`, `--malgre-tout`). Without these, losing the machine means losing the books.

Right now the Command enum is a set of bit flags: kTill, kReport = 2, kVerify = 4, kArchive = 8, kPersonnel = 16. Each entry in kOptions carries a mask saying which commands accept it. To have the parser accept backup and restore, I need two new bits. I'm placing kBackup at 16 and kRestore at 32, and moving kPersonnel to 64, so the enum stays in command order. That renumbering is fine only if nothing stores or compares the raw numbers. The values are probably only ever used as masks, but I still need to check that.

The --data-dir option must also accept kBackup and kRestore. The new options each apply to a single command. --vers is for kBackup and is repeated, because a backup can go to several destinations. --depuis and --sauvegarde take a value, and --remplacer and --malgre-tout are plain switches, all for kRestore.

In the other parts of the project, the rules table needs usage text for both commands, and a backup commands file needs a runner for each. Tests should check several things. --vers can be given more than once for sauvegarder but is rejected for restaurer. The restore-only options are rejected for backup. --data-dir still works for personnel after the renumbering.